When a prototype body is malformed and holds a stray closing brace, replaying a use of that prototype can close the separator level the body is being read at. The recording guard then still writes to that level on the way out, even though the level no longer exists. The recorded body it keeps also no longer matches what the text actually builds. Such malformed bodies should not touch a level that has gone away. The prototype should stop trusting its recording and fall back to building from the text, so later uses produce the same scene as reading the text would.

Today DefineProtoUse sets up a RecordingLevelGuard on CurrentSeparator when there is a capture. The guard sets the level's dictionary entry to the capture and clears it again in its destructor. Between those two points ReadEmbeddedStatements runs over the body text. If that text has an unmatched "}", the level the guard holds can be closed and popped off SeparatorStack while reading. The destructor then calls SetDictionaryEntry(nullptr) on a level that is gone. After that, AdoptRecordedBody stores a recording that was made against a structure the text never actually keeps.

The guard needs to know whether its level still exists before it touches it. The simplest reliable source is SeparatorStack itself, which I take to be a std::list of CVRMLSeparator pointers. So I give the guard a reference to that list and a check, LevelStands, that looks the stored pointer up by value. This compares pointers only and never dereferences a closed level, which matters because that object may already be freed. I could have added a flag that the closing code sets, or a generation counter on separators. Either would mean changes in the close path, which probably lives elsewhere. The stack is already the truth about which levels are open, so a find over it costs little and keeps the fix local. Stacks here are shallow, so the linear search is fine.

There is one edge case. A freed level's address could be reused by a new separator pushed in the same read, and the pointer check would then pass wrongly. In well-formed text the level is never closed, so the check is only a guard against the malformed case. I accept this risk for now, but it is worth noting.

In DefineProtoUse I record, while the guard is still alive, whether a capture existed and the level no longer stands. The body is still adopted as before, because AdoptRecordedBody takes ownership of the capture. Afterwards I mark the prototype's recorded body with State::TextOnly, so later uses rebuild from the text instead of replaying a recording that disagrees with it. I still need to check that SetState on GetRecordedBody exists and that TextOnly is honoured by the replay path. The header needs <list> for the reference type and <algorithm> for std::find.

A test should define a prototype whose body holds an extra "}" and use it twice. The test should check that nothing touches a freed level (run under a sanitizer). It should also check that the recorded body ends up TextOnly, and that the second use builds the same result as the first. A well-formed prototype should keep its recording and not be downgraded.